A window stacks three of the two-piece antenna drawings one under the other, and at their current height the stack no longer fits on the screen. Make each drawing short enough that all three fit, without losing any part or label of the picture.

At present twoPieces builds a 220 by 330 canvas. The dipole sits at the top, the two pieces and the crossed or straight connecting line take the middle down to y 185, and the coax feed runs from 190 to 300 with the "feed" label at 318. Three of these stacked need close to a thousand pixels before captions and margins, which is probably why the window still sits in the layout-pending list. I will shorten the canvas to 310, and add a comment explaining the limit so nobody grows it again.

I only take the 20 pixels from the feed line, making the coax end at 280 and moving its label up to 298. The label stays 18 below the line's end, as it is now, and sits inside the new height. The alternative is to squeeze the dipole or the pieces. I reject it because those coordinates line up with each other and with the crossing lines, while the coax length carries no meaning. The crossed and uncrossed variants share this tail, so both shrink alike. Taking the window off the pending list also depends on fitSize measuring group-box layouts again after new texts are set. A test should pin that this window fits the screen area and that every mark lies inside the canvas.